The end-to-end tests only ever open a tile file through the program's own open dialog. A desktop user more often opens a file by double-clicking it or choosing "Open with", which passes the file to the program on its command line. Neither the built program nor the installed one is checked this way today. The tests should open a file the same way a desktop does, so that this path is covered too.

The Qt build's setup currently starts Xvfb, sets `command` to the installed program or `TILEBRIDGE_BIN`, and prepares the work folder. It never says how a desktop would start the program for a file. The shared `Build` is gaining an `openWith` command line with `%f` in place of the file, which the Wine build fills in for itself. For Qt, I don't want to hand-build "program %f". A desktop opens a file through the `Exec=` line of the desktop entry, so I read that line and split it with `QProcess::splitCommand`. That way the test checks the entry we ship, not a guess at it.

When `TILEBRIDGE_PROGRAM` names an installed program, I take the entry from `../share/applications` beside the program's directory, under the filename of `DESKTOP_ENTRY`. Otherwise I use `DESKTOP_ENTRY` in the tree. The `Exec` line names the program bare, so PATH must lead to it, and the header comment should say so. If no `Exec=` line is found, `openWith` keeps its default placeholder, and any scenario that opens a file with the program would then fail. A test should open a shared file and a missing one this way, and check that the file is drawn or reported.